Truncated arithmetic-coded JPEGs load without any error. A file cut short decodes as a full-size image with zeros filling the lost part, so damage goes unnoticed, and a few bytes can pass for a large picture. Loading such files should fail instead.

Right now ReadJpeg reads the header, sets RGB output and refuses only sizes that SizeIsAllowed rejects. Damage in Huffman-coded scans is already caught, because libjpeg's corrupt-data warnings are treated as errors. The arithmetic decoder is different: when a scan ends early it feeds zeros and raises no warning. That leaves nothing to hook into. The only dependable signal is cinfo.arith_code, which is set once jpeg_read_header returns. So I refuse those files outright, in the same early exit that already destroys the decompressor and returns false. Telling whole files apart from cut ones isn't possible without that warning, and arithmetic coding is rare, so refusing every such file costs little.

The header comment listing the limits needs one more sentence about this refusal. The test should build a real 64×64 arithmetic-coded image with libjpeg in memory. It should then check that both the whole file and a half-length copy ending in EOI make LoadFromJPEG throw EInOutError. The allocation limit should refuse nothing.